Parts of the source do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, with `<algorithm>` sitting among the Qt headers. Some lambdas passed to `QObject::connect` are indented against the enclosing function rather than the argument list. Some long lines run past the column limit. The code should be brought into the project's standard formatter style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the includes list `<algorithm>` before `<QHBoxLayout>` and `<QToolButton>`. The formatter sorts that block case-sensitively, which puts the Qt headers first. In `NavigateView`, the lambda passed to `QObject::connect` for `TMoveNavigator::moved` has its body indented four spaces from the function. Its closing `});` sits at the level of the `QObject::connect` call, while the formatter aligns the body under the lambda's argument position. The call to `TMoveNavigator::target(move, current.isValid() ? current.row() : -1, model->rowCount())` then becomes too long, so `model->rowCount()` wraps onto an aligned continuation line.

This is purely mechanical. The refresh early-return, the null-model check, the row computation, the `row < 0` bail-out, and the `setCurrentIndex` and `scrollTo` calls all stay as they are. I run the formatter over the whole tree rather than hand-editing, because the other files have the same kinds of issues: include order, wrapped `arg` chains and lambdas, and `RunWizardTable` arguments. Hand edits would drift from what the tool enforces. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing left to change.